The engine test sources do not build under every compiler and language setting the project supports, because some tests brace-initialize option structs with designated initializers. The tests should compile everywhere the library does, with the same behaviour, so they keep running on all targets.

The pixel round-trip test currently builds its PNG encode options inline with a designated initializer, `{.format = rova::codecs::Format::PNG}`, passed straight to `rova::codecs::encode`. That syntax is standard only from C++20. Under an older standard, or a compiler that rejects it or treats it as a pedantic error, it probably stops the test file from building. The same pattern appears in neighbouring tests for `SampleTiff` and other `EncodeOptions` calls, so I fix them together. I could add a constructor or a PNG factory to `EncodeOptions`, but I do not want to change the codec API just to suit tests. Declaring a local `EncodeOptions`, setting `format`, and passing it in is plain, portable, and says the same thing.

One subtlety is that aggregate initialization with a designator value-initializes the members it does not name, while a default-constructed local leaves them to their default member initializers. If any field of `EncodeOptions` has no initializer, it could now hold garbage, so I still need to check the struct. Nothing else in the test changes. The existing assertions already check that every 8-bit code survives the PNG round trip through linear light, and a clean build on the stricter toolchain will confirm the rest.